Deleting a cached study while another process is writing images into that study leaves the cache inconsistent. The deletion wipes everything under the study's folder, including files another process has just written but not yet recorded. The writer can also find its folders gone between making them and saving its file, and then fails. If a file cannot be deleted partway through, rows and files end up out of step. Deletion should remove only the files the study's rows name, each row together with its file. A concurrent writer should still succeed.

Today DeleteCurrentStudy walks the study's folder path with WalkTree and checks through realpath that the folder resolves inside the root. It then calls ClearFolderTree on it with "*", removes the folder, and trims the empty parents. Only after that does DeleteStudyRows run. That function calls DeleteImageFiles to unlink each named file, then DeleteImageRows to drop every row of the study. So the folder is emptied wholesale before the rows are even looked at. A file that another process has put into the study's series folder and not yet registered disappears, even though nothing in the tables says it was ever there. Its later AddToImageCache then records an image with no file.

The writer has a second exposure. CreateCachedImageFile calls BuildTree when the stream is made, but WriteFileAtomic runs later, in Commit. Meanwhile a deletion can remove the folders it made, because they are empty until the file lands. The write then fails with ENOENT. BuildTree itself can also lose a folder between creating one level and the next, and fail the same way.

My approach is to make deletion conservative and writing resilient. In DeleteStudyRows I walk IMAGES once. For each row of the study I unlink its file, prune empty folders, note it in the journal and delete that row immediately. Each row thus leaves together with its file. If an unlink fails, RaiseLastOSError stops the loop, and that row, the rows not yet reached and the STUDIES row remain, all still matching files on disk. The loop does not call Next after Delete, on the assumption that Delete leaves the cursor on the following record; I should confirm that. DeleteCurrentStudy then only rmdirs the study folder when WalkTree passes. It treats ENOTEMPTY, EEXIST and ENOENT as "someone else's file is there" or "already gone" and returns quietly. The realpath check and ClearFolderTree become unnecessary because rmdir never removes contents, so the climits and ClearFolderTree includes go.

I could have locked writers out of a study during deletion. However, the writer only takes the root's lock at registration time, so I prefer retries. BuildTree restarts the whole walk from the root when mkdir fails with ENOENT, up to kFolderAttempts (5); any other error, or the last attempt, still throws "Cannot create". Commit catches an EOSError with ENOENT from WriteFileAtomic, recomputes the components with TreeComponents, rebuilds the tree and tries again, with the same bound.

Commit needs the root for this. TCachedImageFile therefore gains a Root argument, defaulted to empty in the header so other callers compile unchanged, and CreateCachedImageFile passes State().Root. With an empty root, Commit rethrows as before. The header comments on the class and on DeleteCachedStudy have to describe the new behaviour: only named files go, and a foreign file keeps its folders.

Tests should interleave two processes step by step with a forked child driven through pipes. They should cover a deletion landing between a writer's folder creation and its Commit, and a write landing inside a study being deleted. Afterwards a checker should confirm three things: every IMAGES row has its file, every row has a STUDIES row, and every file below the root apart from the index files has a row. They should also check that a folder holding an unrecorded file survives the deletion.